The print path keeps its own copies of two pieces of chart drawing: finding celestial north at the chart target, and the ordered stack of drawing layers. These copies have to be kept in step with the window renderer by hand, and any change to layer order or to the north computation must be made twice. I want printed pages to go through the same north and layer code as the window. The one difference stays: on paper, constellation names are drawn under the objects.

Right now this file has two private helpers. pageNorth projects the target and a point 6 degrees north of it through the page's ProjectionParams and returns the screen offset with y flipped. drawPageLayers repeats the layer sequence of the renderer's DrawLayers. Its one difference is that DrawConstellationNames comes before DrawSkyObjects, because on paper the names go under the objects. Apart from the page parameters, pageNorth matches the renderer's NorthDirectionAt line for line. So the print path is a hand-kept copy of renderer logic, and the two will drift the first time someone adds or reorders a layer.

My plan is to let NorthDirectionAt take an optional page pointer, defaulting to nullptr, and pass it through to chart.Project. The window callers then stay unchanged, and printing can pass &print.params. For the layers, DrawLayers checks ctx.print(). When printing, it draws the constellation names right after the figures. Otherwise it draws them after the objects, as before. I could have split DrawLayers into smaller pieces and stitched them together here, but one function with a single branch keeps the order in one place. I will also update its header comment to describe the paper exception. After that, PrintChartPage calls both shared functions, and both local helpers can be deleted.

This only works if the DrawContext for a print really reports print(). It is built with &print, so ctx.print() is probably non-null, but I still need to confirm that. A test should check that a printed page draws names before objects, that a window draws them after, and that NorthDirectionAt with page parameters returns the same vector pageNorth gave.